The main window offers no way to import a netlist. Users need a "NetlistImport" command that reads a netlist into the current project. After the import, the board should count as changed and the view should zoom to the objects. When it checks whether a component's pin is already on the board, the import should use only the pads that belong to the part already recorded for that reference.

The main window header declares forward types and pointers for the DRC panel, the macro panel and the router, but nothing for netlist import. I am adding a forward declaration and a `netlist_` pointer next to `drcView_` and `macroView_`, starting as nullptr. In `StartSequence` it gets built after the settings and DRC limits are loaded. It takes the form, the project, the ini and a callback that calls `BoardChanged()` and then zooms to objects. The "NetlistImport" command stores the view in the board and then calls Run. The object is probably parented to the form, so the form does not delete it separately, though that needs a check.

In the importer, `Check` fills `onBoard_` with `try_emplace`, so the first part seen for a reference is kept. The pin check currently calls `ComponentPins` on `plan.existing`, which scans the board on every call. Instead, while building `onBoard_`, I will record in `placedPins_` a reference-and-pin key for each pad-like object whose part is the one kept for that reference. This limits matches to that part's pads and makes the check a set lookup. A test should cover a reference that appears on two parts, checking that only pins of the kept part count as placed.